The instrument forgets everything it was told when it is switched off and on, or when its cable is pulled. Today the state is retold only at the start of certain measuring runs. It should also be retold before the first command after a modal box, a port open, or a pause with no answer. Panel tests then need to compare only what the control itself sends.

The tests check a panel's exact commands, so I need a helper that drops the telling of the whole state from a sent sequence. WithoutPointExtras already drops the per-point additions, but it knows nothing of that preamble. In ConstantTestFrequency, the panel opens inside a modal wait, and the telling happens there. A call before Mark cannot avoid it, so the sequence itself has to be filtered. ClickSends can simply tell first.

The telling ends with the auto power-down, a two-byte command starting with 'D'. I anchor on that and walk back over preceding commands by first letter, in backward order K, K, A, M, J, O. Each letter is optional, so a missing step still matches, and the whole run up to the D is erased. Requiring size 2 keeps longer 'D' commands from anchoring. After each erase I carry on from just past where the run started. The test should still see K 41, K 171, a DDS output and the frequency once the preamble is stripped.